The PulseAudio capture stream deliberately sleeps between the pieces of one buffer without listening to the server, driven by how many bytes the owner's next buffer still lacks. This pacing spreads across the capture sink interface, the session and the loop, and is hard to reason about. The capture thread should simply take each piece as the server sends it, keeping only the cheaper custom loop.

Today the stream's read callback counts each peeked piece into `pacer_` and then calls `loop_.Hold(now + pacer_.Hold(sink_.BytesUntilDone()))`. `Session::BytesUntilDone` takes the session mutex on every read to work out what the front buffer, or the held sound, still lacks. In `PulseLoop::RunOnce`, when nothing is deferred and neither the hold nor the next timer has passed, the loop does a zero-timeout poll of the library's files. If nothing is waiting, it sleeps on `hold_ended_` until the hold or the timer, and `Changed` from another thread clears `hold_until_` and notifies. This is a second sleep path beside poll, with its own wake-up rules and a sink method that exists only to feed it. The real saving is probably in the loop itself, which avoids the library's wake-up pipe writes, so I would rather drop pacing entirely than tune it.

I will remove the `Hold` API, `hold_until_`, `hold_ended_` and the condition_variable include from the loop, so `Changed` only writes the eventfd when `polling_` is set. I will also remove the pacer and its include from the stream, and `BytesUntilDone` from `CaptureSink` and `Session`. Whether the read_pacing files have other users still needs a look. The header comments move to the new arithmetic of pieces every 3 ms. In the tests, the timer test runs without a hold, and the cross-thread test checks that an io event added while the loop sleeps in poll is seen and destroyed once. The `BytesUntilDone` test goes away.